When the Python binding opens a robot, it gives the creating thread the configured thread policy (CPU pinning, realtime priority) for ticking, and nothing undoes that. After `close()` the thread stays pinned and SCHED_FIFO. Closing the robot should give that thread back the scheduling and CPUs it had before.

Today `robot_new` copies `config.thread_policy`, opens the robot and calls `robot::apply_thread_policy` on the calling thread. Nobody keeps the old policy, so `Robot::close` has nothing to restore. The robot owns the close path, so I'd rather it own the change too. A `take_caller_thread()` on `Robot` reads the caller's policy, param and affinity first, then applies the configured policy. It records all this only if both the read and the apply succeed, and the binding calls it in place of `apply_thread_policy`. C++ callers get the same restore this way.

`close` restores by thread id with `sched_setaffinity` and `sched_setscheduler`, not by `pthread_t`, because the thread may have ended by then. In that case the call just fails and I ignore it. It only restores the parts the policy actually set, cpus or realtime priority. Using `std::exchange` to clear the record keeps `close` idempotent. The test should pin a fresh thread to one usable CPU (skipping with fewer than two), check the affinity count is 1, close the robot, and expect the affinity to equal the original.